The import benchmark currently measures only loading the generated index of 1,000,000 lines in 50,000 folders and walking its folders. It compares that against the plain listing and reports load + walk against the 30 s limit. What users actually wait for is the full import into a catalogue through the command-line tool, and that end-to-end time is never measured. The benchmark should also time a real `ledra-cli import` of the same index into a fresh catalogue and report it against the 30 s limit. It should state clearly when the tool cannot be found, and LEDRA_CLI should let users point at a specific binary.

Today the program builds a large index file in a temporary directory and times loading it. It then walks every folder the way the import does and prints load + walk against a 30 s limit, with a ratio to a sampled, scaled plain listing. All of that is in-process. The real import also writes a catalogue, converts text, and pays for process startup, and none of that is measured. So the 30 s figure is being checked against only part of the work.

I want the benchmark to run the actual command-line tool on the same generated file. That way the number reflects what a user sees. Linking the import path directly into the benchmark is an alternative, but timing the binary matches how the limit is meant. It also avoids pulling catalogue-writing code into this program. First I need to find the binary. An environment variable, LEDRA_CLI, takes priority. Otherwise I look beside this executable and one directory up, which probably covers the usual build layouts. I resolve my own location through /proc/self/exe, which ties this to Linux. That is probably acceptable for a benchmark, but it is worth keeping in mind. If nothing executable turns up, the program should print how to fix it and exit with 1, not skip silently.

The tool reads settings, so I point XDG_CONFIG_HOME at the temporary directory. That keeps the run from touching or depending on the user's real configuration. A small helper runs the process, waits without a timeout, and treats a crash or a non-zero exit as failure, printing the arguments and the tool's stderr. On success it hands back stdout. I first run "create" on a bench.ldr inside the temporary directory, untimed. Then I restart the timer and run "import" with the generated file and "--add". The import line prints the seconds, the tool's own output folded onto one line, and the ratio to 30. A second line gives import divided by load + walk, so the overhead beyond the in-process walk is visible.

Before launching the tool I call IdxClear(), so the in-process index built for the first measurement is released. Otherwise the child process would run while this one still holds a million-line index, which would skew memory and maybe timing. I need the extra Qt includes for directory, file-info and process handling. Every path stays inside the temporary directory, so cleanup is unchanged.

This is a benchmark rather than a test, so what matters is that it fails loudly. A missing tool, a failed create, or a failed import each return 1 with a message. The printed import time should be the full wall-clock time of the import process, so the limit check means something.